The scenario runner replays scripted scenarios back to back in the same second. Since New names a note after the second it was pressed, a second New in the same second reopens the earlier note. Scenarios should behave as they do on the board, where they run seconds apart.

Right now readScenarios starts each scenario with an empty step list, and the runner feeds steps like key and text one after another with no pause. The application names a new note after the second in which New is pressed, and a second New within that same second opens the existing note instead of making a fresh one. On the real board a person running scenarios is seconds apart, so this never shows up. Here, consecutive scenarios can start inside one wall-clock second, so a later scenario finds an earlier one's note and its text checks fail for reasons unrelated to what it tests.

I'd rather not touch how notes are named, since that behaviour is intended. Instead, every scenario begins with a hidden step that sleeps until the next second boundary, 1000 minus the current millisecond from QTime, via QThread::msleep. That is cheaper than a flat one-second sleep and still guarantees a fresh second. The step goes in automatically when a scenario is parsed, so scenario files need no edits. The dispatcher has to accept the new verb so it does not hit the "unknown step" failure. A test should show two scenarios that each press New get distinct notes.